When a number is typed into the intersection edit of the statistics and analysis windows, each key reads the name and the detector list on the window's own thread. If the server goes quiet, the window freezes on every key. These reads should run off the window's thread, so the window keeps painting and taking keys. A lost connection should still give one box, not one per key, and the name and rows already shown should stay.

Today each textChanged handler calls RunKeyReads with a lambda that runs GetLcName, and then NumberEdited or LoadDetectorList, through DM->Con() on the GUI thread. A stalled server therefore blocks the event loop for each key. RunSearchReads already runs THistoryAsideWork items on worker connections and keeps the window responsive, so I will add a key-level wrapper on top of it rather than write another threading path. The wrapper counts turns in a property on the owner, so that a key typed while reads are still in flight makes the older result stale. It also checks the window through a QPointer in case the window is closed. It remembers whether the connection was already lost before the key, and it does not show a box again for a lost-connection error in that case. Any other failure of the latest key's reads, with the window still there, gets the operation-error box. Callers must split their work into a read part and a show part. To make that easy, I'll add LcNameRead, which falls back to the not-exist text.

SetTCDV_ID should now just set the text, because the textChanged handler does the reads. A test should pause the server while keys are typed and check two things: no long stalls on the window's thread, and the name and list stay unchanged. After the pause, retyping the last digit should show the name and list again.